The news mail's time limit, the worker thread that sends the mail, and the exit wait all sit as loose fields on Form1. The sound, the desktop notification and the mail are also wired by hand in gxtj. This telling of news should live in one place that owns its own limits and worker. That way Form1 shrinks and the mail test can shorten the limit there.

Today Form1 holds mailLimitMs, mailWorker and exitMailLimitMs. emailgx starts its own QThread and spins a nested QEventLoop until the send finishes. finishNewsBeforeExit checks mailWorker to decide whether a mail is still on its way. I am moving all of that behind the news teller, which is reached through features(). gxtj builds a news item and tells it, and emailgx calls mailAndWait. The exit path asks teller.mailing() and uses the teller's exitMailLimitMs. Keeping a thin forwarding field on Form1 would leave two owners of the same limit, so I drop it.

In this test file, mailFailuresEndInStatus set w.mailLimitMs to 1500. That field goes away, so the test must set features().newsTeller().mailLimitMs instead and include the two headers. The test should still pin down that a refused or unreachable relay ends in a failure status within the shortened limit rather than hanging.